When the calibration selection file cannot be created, its writer just returns false, and nobody learns why. The cause could be a folder that could not be made, a file that could not be opened, or a short write. The user needs a message that names the folder or file and gives the reason. A half-written selection file should not be left behind either. The other file writers in the program are getting the same treatment, and this one should match them.

Right now WriteNewCalibrationSelectionFile checks for CalibrationSelectionFolder, calls QDir().mkpath if it is missing, and returns false if that fails. If the file already exists it returns whether that path is a regular file. Otherwise it opens a QFile for WriteOnly and compares the bytes written with NewCalibrationSelectionFileBytes().size(). Every failure comes back as a bare false. A failed write can also leave a truncated file behind, and the next call would then accept it, because an existing file counts as success. The other writers now use the shared helpers from platform/FileWrites.h: MakeFolders, WriteWholeFile, FolderFailureText and WriteFailureText. I'll use them here too rather than hand-building an error string from QFile::errorString.

I'll add an optional QString* failure out-parameter, filled only when it is non-null. Callers that pass nothing keep working, but the call sites still need a look so they can show the text. The early return for a file that already exists stays as it is. The QDir and QFile includes go, and QFileInfo is still needed. Tests should cover three cases: a folder that cannot be made gives the folder text, an unwritable path gives the "The selection file" text, and an existing file is left untouched.